When the connection drops after the server has sent its last byte, the server still replies 226, and the client accepts a download that is missing bytes, whether it lacks many or just one. A transfer that ends short of the size SIZE announced should count as a cut. It should be retried and resumed from where the data stopped, so no truncated file is kept as complete.

Today `fimDoDownload` accepts 225 or 226 (and 250 when the transfer was not aborted) and concludes the download with no further check. So a 226 after a link drop passes even though `recebidos_` is below `limiteTransferencia_`. I want the size from SIZE to decide: if `anunciadoPor_` is set and fewer bytes arrived than the limit, the transfer fails with a message naming the file and the counts. The existing retry path then resumes with REST at the byte reached. When no size was announced, I keep trusting the reply, because nothing tells me what is missing.

To test this, the download test helper `tentativa` needs a way to end a short transfer with a chosen final reply instead of the lone 426. I add an optional trailing parameter that defaults to empty, so existing callers keep the 226 or 426 choice. The test should cut at 3000 and at 4999 of 5000 bytes, expect a single REST at the cut point and one wait of 5, and check that the file matches.